The level tool's checks run many tiny solver searches, and each one pays for more than it uses. Every search sets aside room for the table's full first size, even when its state limit allows only a handful of positions. Every solved search also builds the move string, even when the caller only wants the outcome and the push count. Both costs should go, and ordinary solving should keep returning the moves as it does today.

Today `start` calls `make_table(boxes.size())`, which always assigns `kFirstSlots` (twice `kFirstPositions`) slots and reserves `kFirstPositions` entries for areas and hashes and `kFirstPositions` times the box count for boxes. `start` then reserves the same count again for `search.nodes` and `search.open`. A search capped by `limits.max_states` can never store more positions than that cap, so when the cap is below `kFirstPositions` most of this memory goes unused. I will have `make_table` take a room count and clamp it to the range 1 to `kFirstPositions`. It will size the slots as the smallest power of two, starting at 2, that is at least twice the room, which keeps the half-full rule. `start` will compute the room as `max_states` clamped to the same range and pass it to the table and to both reserves. The generator's backward search calls `make_table` too, so it has to pass `kFirstPositions` and keep its current sizing. The lower clamp of 1 covers a `max_states` of zero or less.

For the moves, I will give the Census overload of `solve` a `with_moves` flag and skip `solution_moves` when it is false; the outcome and pushes are still filled. The Board overload passes true, so normal callers are unchanged. Every other caller of the Census overload then needs to be updated, probably the check code. Tests should confirm that a small `max_states` still solves correctly, and that with `with_moves` false the pushes match and the moves come back empty.